The recent-projects tests spread a few behaviours across four small cases that each build a fresh manager and repeat the same setup. Reordering on reopen and the eight-entry cap are checked separately. The stored-file, notification and reload checks are split the same way. Other test files in the suite are being tightened in the same spirit. I want the recent-projects tests folded into fewer, denser cases that still pin down every behaviour covered today, so the suite stays short and readable without losing coverage.

Today RecentProjectsManagerTest has four cases. One adds A, B and A again and expects A then B. One adds ten projects and expects the newest eight in reverse order. One checks that constructing the manager creates the parent folder but not the save file, that two adds fire two notifications, and that the stored JSON equals the published list. The last one adds A, B and C, deletes B's file, reloads, and checks what survives. Each of these behaviours is real, but the setup repeats, and the reopen case only ever works on a two-entry list, far below the cap.

I want to fold these into two cases. The first adds P0 through P9, which fills the list to eight and evicts P0 and P1. It then re-adds P5, which is still in the list. The expected list becomes P5, P9, P8, P7, P6, P4, P3, P2. That one assertion shows the move to the front, shows there is no duplicate, and shows the length stays at eight at the cap. It checks more than the old two-entry case did, and it also covers the cap. Re-adding an entry that was already evicted is a different path, and I am not pinning that here.

The second case moves the folder, save-file and notification checks inside the scoped block that already writes the file the reload test uses. I subscribe, add A, B and C in a loop, and expect three notifications. I also expect the parsed save file to equal recent.recent.get(). The Subscription and the manager go out of scope together before B is removed and a new manager reloads from saveURL(). The reload assertions that follow stay as they are, so the dropped-file and order checks carry over.

Nothing in the production code changes. The helpers saveURL(), project() and readFile(), and the TemporaryFolder fixture, are reused unchanged. The other test files are being consolidated the same way, so the style stays consistent across the suite.